When a sound is started without waiting and the Qt media player only fails afterwards, for example because the file is missing or the machine cannot decode it, the failure is either lost or risks being reported twice: once by the caller who sees spela() return false, and again by the player. Users should get exactly one error notice, of the error kind, for each failed sound. Either spela() says it failed at once, or the player reports it itself later, never both. A test should guard this.

The QtMediaspelare tests today cover waiting playback, where the call returns when the sound ends or fails and felText() holds the reason, and the case of a missing file failing with a reason. What they do not cover is playback with the wait flag false. In that mode spela() can return before the backend has decided anything. So a failure that arrives later through the player's asynchronous error path has nobody waiting for it. The player should report it itself through the message seam, probably only when it has not already told the caller synchronously.

The test I want installs an InspeladeMeddelanden recorder with saettMeddelanden. It plays a nonexistent path without waiting, then pumps QCoreApplication::processEvents for up to 3000 ms until something is recorded, and does one more pass to catch a late duplicate. The invariant is that recorded posts plus one if spela() returned false equals exactly one. The first post recorded must have typ Rutetyp::Fel. I scope the player in a block so it is destroyed before I reset the seam to nullptr, so no destructor or late signal can write to a dead recorder. The implementation side, which is the player reporting unwaited failures and guarding against double reports, still needs a look in the player source.

Adding the test also needs the QCoreApplication include. While here I put braces on the if/else in the waiting test. The GTest EXPECT macros expand to their own if/else, and a bare if/else around them can trigger dangling-else warnings.